Today nothing reports which fold variant the digest loop actually runs on this machine, and nothing checks it. range_digests quietly picks the first of supported_folds(). As a result, a benchmark number cannot be tied to an instruction set, and a wrong choice on a capable CPU would go unseen. I want the chosen instruction set to be visible in benchmark output and checked by a test against the CPU's real features.

At present range_digests keeps a function-local static holding only the fold pointer from supported_folds().front(). The variant's instruction_set name is thrown away, so nothing outside can learn which one was taken. I will lift that choice into a public chosen_fold() that holds the whole fold_variant once, and have range_digests call through it. That keeps a single selection and avoids a second call to supported_folds(), which could drift. The benchmarks can then label each run with chosen_fold().instruction_set.

The test has to compare against a source separate from the verifier's own compiler-based detection. Otherwise it just checks the code against itself. So I read the flags or Features line of /proc/cpuinfo. I expect avx512 when both avx512dq and avx512vl are present, then avx2, then sve, else baseline. Where /proc/cpuinfo is missing, the test skips rather than fails. The feature names must match whole words, so I split the line into a set. A plain substring search would let "avx2" match inside longer flags. The test probably also assumes supported_folds only offers variants the build compiled; that still needs a look on each platform.